Several places turn a float or double into the shortest text that reads back as the same value by calling std::to_chars directly. Each call site sizes its own buffer: 32 bytes in one, 40 in others, and some pass an assumed bound of p + 32 when writing straight into a row buffer. I want one shared shortest-text conversion used everywhere, with a single declared maximum length. Its output must match the standard library's byte for byte, so exported numbers, JSON values and CLI tables do not change. The point is to have one place that owns this conversion and its size limit.

Today every writer of numeric text (the report row builder, the CLI analysis output's number() and CellWriter, and the single() helper that narrows a float result for JSON) includes <charconv> and calls std::to_chars in plain mode. Each site guesses a buffer size. The row writers pass p + 32 as the end without checking anything, so their correctness rests on an unstated belief that shortest output fits. I want a numbers::writeShortest overload for float and double in core/shortest_text.h that returns the end pointer, plus numbers::ShortestTextMax for buffers. Every site then sizes from the same constant and drops <charconv>. I am probably also doing this for portability or speed, but the firm requirement is identical output, not new formatting.

Writing my own conversion rather than wrapping to_chars means I must reproduce its layout decisions exactly. That covers when plain mode picks fixed or scientific notation, the exponent format, and the round-trip shortest digits. The risky spots are the layout switch points, where fixed and scientific text come out the same length. Others are integers past 2^53 such as 9007199254740994, subnormals down to 5e-324, the extremes of double, signed zero, both infinities and NaN. Floats need their own shortest digits, not those of the widened double. Random bit patterns will also produce NaNs with sign bits and payloads, so the writer has to print whatever the library prints for those too.

The test in TestNumbers checks our writer against std::to_chars directly for a fixed list of edge values. For powers of ten from -325 to 309 it scales a handful of mantissas, and for each result it also checks the negated next-up neighbour and the float cast. It then runs 300000 steps of an LCG. Each step checks the raw bits as a double, the high 32 bits as a float, and shifted integers divided by 1024, which gives exact binary fractions. Our buffer is ShortestTextMax, so an overrun shows up as a mismatch or a crash.